The simulator's `--capacity` option for a V8 instrument should refuse any capacity that would need more than 65,536 block reads. Today that limit is probably checked with a 32-bit product. A huge standards count can then wrap to a small number, or to zero, and pass the check. The simulator then tries to build or serve an impossible memory image instead of naming the bad option. Very large counts, including 2^25 standards and the largest 32-bit value, should get the same "65,536 block reads" error that 513 standards already gets.

The command-line table test already proves that `--capacity 513,10` on a V8 version string is refused with a message mentioning "65,536 block reads". That case sits just above the limit, so it says nothing about overflow. If the block-read count is standards times a per-standard block figure held in a 32-bit unsigned, a large enough count wraps. At 2^25 standards the count reaches 2^32, which reads as 0 in 32 bits and sails under the limit. The engine side is being tightened to check V8 image sizes in 64 bits, so that a wrapping capacity is refused rather than indexing a short buffer. The simulator's own option check needs the same discipline, or it becomes the way a broken image reaches the link under test.

I want the check done in a width that cannot wrap for any value the option can hold. The simplest choice is to widen both factors to 64 bits before multiplying, then compare against 65,536. A guard that divides the limit by the per-standard cost would also work. Widening keeps the existing message and comparison untouched, and it reads the same as the engine's rule. I also need to confirm that parsing the standards count itself does not truncate or wrap before the product is formed. "4294967295" is the largest value a 32-bit field holds, and it must arrive intact.

The edge cases I want the table to pin down are these. 33554432,10 is exactly 2^25 standards, the value whose product wraps to zero. 4294967295,10 is the top of the 32-bit range, where any sloppy arithmetic or parse would misbehave. Both must fail with "65,536 block reads", the same wording as the 513 case. They must not fall through to some other error or, worse, reach `ParseOutcome::Run`. The comment beside them should say why 2^25 matters, so nobody later trims it as redundant.

While editing this file I am also bringing it to the project's narrower formatting. The long `parse` argument list in `OptionsReachTheRun` goes one argument per line. The `--version` spellings assertion and the `same seed, same memory` expectation get rewrapped. The other test files are getting the same treatment. That part is purely layout, and no assertion in it changes meaning.

For testing, the existing `BadOptionsAreNamedInTheError` table is the right home. Each row already pairs arguments with an expected fragment of the error. Adding the two capacities there checks that the options are refused and that the message still names the cause. The engine-level refusal of wrapping capacities is covered separately by the link-core capacity cases, so this file stays focused on what a user typing the option sees.